The census works out each graph's representation number by testing every K upward from 2, even below lower bounds that are already published. It should start at a known lower bound when shortcuts are on, so it skips futile searches. Users should be able to turn this off with --no-lower-bounds, which lets them check the old full scan.

Right now answer_graph loops k from 2 to word_bound(g). At k == 2 it reuses word2 when shortcuts are on; otherwise it calls words.find(k). It keeps going until some K has a word, then runs check_word and fills the number and word fields. For graphs with a high representation number, every K below the real answer is proved word-free from scratch. A published lower bound already rules those K out. I'll pull the search into a smallest_word helper. It tries K = 2 first, because most graphs stop there. After that it starts at max(3, number_lower_bound(g)), but only when both shortcuts and lower_bounds are set. It ties into shortcuts like symmetry does, so --no-shortcuts still does the full scan.

The new setting lower_bounds defaults to true in Settings. parse_options needs a --no-lower-bounds case, and kUsage needs the flag too. check_word still checks every word that comes back. If the bound is wrong, the K reported could be too high and nothing would catch it. So the tests should make sure that output with and without --no-lower-bounds agrees on known graphs. One edge case: if the bound is above word_bound(g), we would throw. I should probably check that case as well.